When --goto names a line past the end of the listing, the viewer quietly stops on its last line. When --find text is absent, the viewer still jumps to the caret as if it had matched. Both failures are silent. The user should be told why the run did not do what was asked.

Today ActInViewer sends the go-to-line message whenever gotoLine is positive, even when it exceeds listing.LineCount(). For --find it fires IDM_FIND and always sets jump, so Enter goes to the caret's line even when nothing matched. The header only exposes the recorded dialogs and the template choice, so main has no way to learn about either miss. I'll record two facts in the dialog-answering code: the line count when the goto lies beyond the listing (-1 otherwise), and whether find left the anchor and caret unmoved. I'll add accessors, GotoLineMissedListing and FindFoundNothing, beside TemplateWasChosen and reset both values in InstallUserDialogs.

Comparing the anchor and caret before and after is probably the cheapest reliable test for a match, since a match selects it. When the goto misses, I skip the find. The caller then reports a goto miss as a usage error and a find miss as a warning. The find text is converted to the ANSI code page, so the header comment should say so. Tests should cover line count plus one, a line equal to the line count (which must still work), and absent find text.